The error descriptions for runtime failures are hard-coded Japanese strings. These cover out of memory, file not found, disk full, path not found, clipboard unavailable and the catch-all application error. The rest of the interface is being prepared for an English translation, but these messages never go through Qt's translation system. An English user would still see Japanese text whenever an error is reported. The descriptions should be picked up by the translation tools and shown in the active language at runtime. The Japanese text stays as the source text, and the error numbers stay as they are.

Right now AppError::descriptionOf switches on the error number and returns a QStringLiteral for each known code. Any other number falls through to a default message. Because the text is built straight into a QString, lupdate never sees it and QTranslator never changes it. This is the same problem I'm fixing elsewhere, where QStringLiteral turns into tr() or QCoreApplication::translate. Those places include the message box buttons, the URL opener error and the help and version windows.

AppError has no QObject base and no tr(). I could add Q_DECLARE_TR_FUNCTIONS to the class, as I'm doing for AddressList and HelpCommands. But it's simpler to wrap each case in translate("AppError", ...) or in QT_TRANSLATE_NOOP. What I want is one code path that finds the raw source text and a separate step that translates it. So I'll move the switch into a new private static, untranslatedDescription(int). It returns const char* marked with QT_TRANSLATE_NOOP under the "AppError" context. descriptionOf then hands that to QCoreApplication::translate with the same context. The macro marks each literal for lupdate and gives back the plain string. That keeps the switch a simple table, and the untranslated text stays reachable later if it is ever needed, for example for logs. The header needs the new private declaration, and this file needs to include QCoreApplication.

There are a few edge cases. The default branch has to be marked too, or unknown codes would stay Japanese. The context string must match in both calls exactly, or the lookup quietly returns the source text. translate() reads const char* as UTF-8. That is fine as long as the file is saved as UTF-8, which it must be already for the QStringLiteral Japanese to compile correctly. description() presumably still calls descriptionOf and adds m_detail, so that part needs no change. With no translator loaded, the output should be byte-for-byte what it is now.

A test should check that descriptionOf returns the same Japanese text as before for every named code and for an unknown number, with no translator installed. A second test should install a QTranslator that holds an "AppError" entry, for example one for FileNotFound. It should confirm the translated text comes back, and that codes with no translation fall back to the source string. Finally I need to run lupdate and confirm that all fifteen strings land in the .ts file under the AppError context.